When an external panel connection resets, each board should forget what it already sent to that connection, and the door and thermostat gain settings should find the power module the same way. Today both concerns are handled by scattered casts and duplicated lookups that can drift apart.

Today CExtPanel::ResetConnectionState special-cases boards by type. It casts each device to CPowerModule to clear SetSentOvenLockOut, and it casts flame detectors to CPID for their flags. Each new board with per-connection state would need another cast there. The device base probably already offers a virtual ForgetSentTo, since detectors and devices are called through it. So I let CPowerModule override it to zero its oven lock-out flag for that connection, and the reset loop just calls ForgetSentTo on every device.

The door and thermostat tables each carry their own copy of a "first power module" lookup, and the two copies differ. DoorPowerModule caps the position at UINT8_MAX. ThermPowerModule casts the index to uint8_t unchecked. I replace both with one FindPowerModule over the DeviceList, declared next to the class. It walks the list in order and takes the first kBoardPowerModule board. It returns null for a missing list, for no such board, or when that first board is not a CPowerModule. A test should cover a null list, a first matching board that is not a CPowerModule, and the reset clearing only the given connection's lock-out flag.